Publishing today sends photos and pictures exactly as they are: full size, with their location and camera data. People want web-sized copies sent by default, with a chosen longest side. The publish window should remember that choice per base folder, the same way it already remembers the connection, remote folder and parallel count.

Right now readPublishChoice and savePublishChoice keep only connection, remote and parallel under the "publish" group of the settings store. Parallel falls back to 2 when nothing is stored. The publish window is gaining a checkbox for web copies and a spin box for the longest side, and start() will pass both into savePublishChoice. So the settings struct needs two more fields, webPhotos and photoSize, and the read/write pair has to carry them. Otherwise the window would forget them every time it opens.

I store them as plain keys next to the existing ones. The read defaults match the struct defaults, true and 1600, so a base folder saved before this change comes back with web copies on at 1600. A photoSize of 0 means keep the size, and it has to round-trip as 0, not turn into the default. A test should save a choice with webPhotos false and photoSize 0, read it back, and get the same values. A second test should read a folder with no stored keys and get true and 1600.